The duplicates search keeps each item of a group in a hash table under a memory budget, but it uses only about half of that budget. Growth stops once what is held passes half of it, and signs may also fill only half. Each split also throws the table away, rebuilds it small and then regrows it by copying. Every later read of the logs starts small again too. On large logs this means more splits, more re-reads and more copying than the budget needs. The search should use close to the whole budget and still stay within it.

Today a slot holds the item id, a state word, the holder, and two 64-bit words: file and line packed with the line number in the lower 40 bits, and the offset on its own. Insert grows while Bytes() plus one more table fits in FBudget / 2, or once the group count has reached kMaxGroups. That keeps the old and new tables together under the budget, but half of it is never used for the table itself. Step splits for a sign at the same half-budget limit. Split counts the kept items, picks the smallest power of two that is not crowded, and calls Rebuild, which copies the survivors out. The table then has to grow back by doubling. Power-of-two sizes are built in through FShift, which takes the hash's top bits.

To fill the budget I first make a slot smaller. The offset does not need 64 bits, and neither does the file index. I keep the kind and the signed bit in the low three bits of a 32-bit Head. Above them go a 20-bit file index and the line number's upper 9 bits. A 64-bit Place holds the line's lower 26 bits over a 38-bit offset. OriginOf and a new SetOrigin pack and unpack these fields. The limits tighten: files drop from 24 bits to 20, lines from 40 to 35, and the offset gets a cap. Step's existing error for too many files or lines must now check the offset as well.

Next, sizes stop being powers of two. The home slot becomes the hash's upper 32 bits times the table size, shifted down by 32. Probing wraps with an explicit compare against the size, so FShift goes away. The header's Prefetch has to use the same home slot. This lets the last growth take exactly the room that is left. The rule is to double while both the old and the new table fit the budget. When one more doubling would not fit, either as two tables or past the table's own limit, the table grows once to all of the room. The table's limit leaves an eighth of the budget, and at least two deque blocks, for the signs. Signs may then fill up to the whole budget before a split.

Split no longer rebuilds. It empties the slots of the let-go half and keeps the table's size, since the kept half will fill it again. The remaining items have to be moved back so their probes still reach them. I start at a free slot so that no run wraps past the start, then walk the whole table once. Each item is lifted out and re-inserted at the first free slot of its own probe, which is at or before where it was. Because Split no longer calls Rebuild, Rebuild can drop its group filter.

If GrownCapacity returns 0 but the group count has reached kMaxGroups, Insert must still double. An unlimited budget always doubles. The constructor takes a start size, limits it to the table's limit when there is a budget, and never goes below kMinSlots. The parser forwards the start size. The caller that reads the logs again should probably pass the previous tracker's SlotCount; that still needs a look.

Tests should check several things. Origins must round-trip at each field's maximum, and the error must fire just past each one. Every kept item must still be found after a split, including runs that wrap. SlotCount must stay the same across a split. PeakBytes must stay within the budget while the table grows and signs accumulate. A start size must be honoured and clamped.